The help menu's entry points still carry event-handler style names, take the whole game state only to read one path, and return nothing. Tests therefore have to build a game state, and to reach the viewer they call the low-level command-code dispatcher. The wanted outcome is that each help menu command takes just the help file and hands back the viewer it showed, with one viewer for the program. The tests should drive the menu commands themselves, and their names should state the behaviour they check.

Today the three help commands, index_Click, Key_Search_Click and About_Help_Click, each take an owner widget and a const GameState, read HelpFilePath from it, and forward to WinHelp with HELP_CONTENTS, HELP_PARTIALKEY or HELP_HELPONHELP. Info_Click sits in the same file and opens Form2 modally. So a test of the help viewer has to include game_state.h and win_help.h and fill in a GameState just to set one path. The unusable-file test skips the menu altogether and loops over the command codes through WinHelp, because the menu handlers return void and it needs a viewer to inspect.

The help menu only needs the path, so I am narrowing each command to (QWidget* owner, const QString& helpFile) and having it return the HelpViewer it showed. Each gets a plain name: showHelpContents, showHelpSearch, showHelpOnHelp. Behind them sits one program-wide viewer, held in a QPointer, so a viewer the owner deletes simply reads as null. If the file asked for differs from the viewer's helpFile(), compared against QFileInfo's absolute path, I delete the old viewer and build a new one. Otherwise the same viewer is reused and moved to the asked place. The search opens with an empty string, which keeps the old "nothing filled in" meaning. I could have kept WinHelp as the entry point and only swapped the GameState argument, but then callers and tests would still need command codes. Going straight to the viewer's showContents, showKeywordSearch and showHelpOnHelp is more direct. The About window does not belong in a help header, so Info_Click leaves here and the controller opens the about dialog itself. The header also gets a constant for the help file's name in the program's folder.

Edge cases. The test closes the viewer after narrowing the index and then asks again through the command under test. The same instance must come back visible, there must be only one HelpViewer child of the owner, and the search must be fresh. The unusable-file rows, including a folder in place of the file, pass a path of their own each time. Reuse keys on the absolute file path, so a different path leads to the viewer being replaced. Each command must still return a visible viewer that is not ready, has an empty current page, and explains the problem on the page.

In this test file, Handler becomes a function pointer returning HelpViewer* and taking a QString. That lets the data table and the unusable-file loop share one type: the loop now iterates the three commands instead of command integers. m_state becomes m_helpFile, and the includes of game_state.h and win_help.h go away. The test also now looks up the index widget by the object name "keywordIndex" rather than "index". I still need to check that HelpViewer sets that name, since the test only finds the widget if it does.

Elsewhere, MainController has to call the new functions and open the about dialog directly. Anything else that included win_help.h or called the old handlers needs a look. Form2's test is being renamed along with it.

The tests should pin down three things. Each menu command opens the right tab, page, heading and topic. A second request reuses the single viewer and clears any search typed before. The keyword search opens a topic with the expected fragment. I am also renaming the test slots so they read as statements: eachMenuCommandOpensItsPlace and unusableFileIsExplainedOnThePage, each with its _data companion.